When work handed to the Qt window's thread through post_and_wait throws, the caller gets the original exception object rethrown across threads. The plain interface queue instead hands back a fresh exception carrying the same message. Both waiting paths should report failures the same way, so no exception object is ever shared between threads.

Today InterfaceQueue::post_and_wait wraps the work in a packaged_task. A lambda catches any exception, stores its what() text in a shared optional string, and the caller throws a new runtime_error with that text once the future is ready. QtView::post_and_wait does something else. It captures std::current_exception into an exception_ptr inside a BlockingQueuedConnection call and rethrows it with std::rethrow_exception, so the very object thrown on the window thread surfaces on the caller's thread. I want one mechanism that both paths use. So I'm pulling the catch-and-record logic into a small class in the header. run() is noexcept and records the text, using a fixed message for non-std exceptions. rethrow_failure() throws afresh.

The queue keeps it behind a shared_ptr because the posted task can outlive the call to post_and_wait. QtView can keep it on the stack, since the blocking connection returns only after run(). Rethrowing as runtime_error loses the original exception type. The window test should check that the message arrives as "from the window", not just that some runtime_error was caught.